On Windows the UDP receiver cannot learn how many datagrams the socket's full receive buffer dropped. Today the loss counters simply show zero there, which reads as "no loss". The loss report, in both the GUI and the CLI, should say plainly that the system keeps no such count, so that users do not trust a false zero.

RecvLosses carries kernelDatagrams, kernelFrames and kernelFramesKnown. setKernelDrops fills them from the worker's reportDrops, which reads UdpSocket::dropCount(). dropCount() returns -1 when the platform does not tell, and Winsock keeps no drop count. With the drop base and current count both negative, reportDrops bails out and the kernel fields stay zero. Nothing downstream can tell "zero drops" from "unknown". Making the counts negative would push that special value into every sum, and updateLossCounter adds kernelFrames into the total. So I prefer a separate kernelUncounted flag in RecvLosses, set under the mutex by a new RecvQueue::setKernelDropsUncounted(). The numbers stay zero, so totals stay sane.

reportDrops should call it when the current count is negative and then return. WinMain's change-detection array has to include the flag, or the tooltip would never refresh. The tooltip and the CLI lossText then print the "not counted" wording instead of a number. resetLosses probably needs a look to decide whether the flag survives a reset; I expect the worker to set it again on its next report anyway. A test should check that a socket reporting -1 yields kernelUncounted true with zero counts, and that a counting platform leaves the flag false.